In the directory tree, the Path column shows file names straight from the file system. A name that is not valid UTF-8 does not display properly. Every name should appear as readable text, while the tree still keeps each path's real bytes for the selection it produces.

The dir_tree_t Path column binds col_text to a plain text renderer through add_text_attribute. GTK's "text" property expects UTF-8, but a directory entry's name can be any byte string. So a name in a legacy encoding, or with stray bytes, probably shows as garbage or not at all. Converting the bytes before they go into the store would fix the display, but the store feeds the ticked paths back out, and those must stay the real bytes. The display therefore has to be derived at render time.

The other views are getting the same treatment through a shared helper, pel_utils::show_names from base/name_views.h. It takes the column, the renderer and the column index, so I wrap the existing add_text_attribute call with it and add the include. The Size column holds only numbers and stays as it is. A test should cover two things. A non-UTF-8 directory name must render as valid text, and ticking that entry must still yield its original bytes.